Scenario files can script signal level, CA status, battery, alarms and events over time, but they cannot script reception itself. There is no way to say that, at a given moment, the tuner loses lock, video or audio stops flowing, or conditional access fails with a data or device error. Scenario authors need this to rehearse how the player reacts to broken reception without real hardware. The wanted outcome is a timed `reception` element that sets any subset of tuner, video, audio (each on or off) and a CA verdict (ok, data or device). Any attribute it leaves out stays unchanged.

The scenario parser now knows event, alarm, battery, signal and castatus. parseRoot accepts only those as scripted children, and everything else falls into the else branch. parseScripted turns each element into a ScriptedEvent with a kind, p1, p2 and code. The runtime has a setReception taking flowing bits and a CA error, and a Reception kind on ScriptedEvent. So the parser needs to produce that kind, and parseRoot has to let the element through under the same kMaxScript limit.

The key point is that an element may set only some of the flows. A single "flowing" mask cannot tell "off" from "not mentioned". So I put the set of given flows in p1, using bits 1, 2 and 4 for tuner, video and audio. The "on" bits go in p2. A separate kReceptionCasGiven bit in p1 marks that a CA verdict is present, with the code in code as 0, 1 or 2 for ok, data or device. When the event fires, the scheduler merges p2 into the current flowing bits only where p1 says they were given, and keeps the current CA error unless one was given. Values other than "on" or "off", an unknown cas word, or an element with no recognised attribute are refused with a ParseError naming what is allowed. Silently doing nothing would hide a typo in the script.

Tests should check a few things. An element with only video="off" clears just that bit. cas="device" sets the code and leaves the flows alone. "maybe" as a flow value or an unknown cas value is rejected. A bare reception element is rejected. A scripted reception counts toward the scripted-event limit.